The benchmark that measures idle and in-play cost reports CPU use as a percentage of the requested run length. The event loop does not stop exactly on time, so that figure is slightly off. It should be a percentage of the wall time that actually passed. The scripted player in the play phase is also too regular. It alternates two and three clicks per game, so it never covers a game with no clicks or one click. The clicks should vary more widely, but the sequence should stay the same from one run to the next so results can be compared.

Right now runFor arms a single-shot precise timer for seconds * 1000 ms, runs QApplication::exec, and returns nothing. Both phases then divide the CPU delta from usage() by the integer seconds to print "% of wall". That denominator is only the nominal duration. The real duration includes timer latency, whatever the quit handler and pending events cost, and any stall under load. On a short run those extra milliseconds move the percentage noticeably. I'll have runFor take a steady_clock timestamp before exec and return the elapsed seconds as a double. Both printf calls then divide by that value. I prefer steady_clock to system_clock because it cannot jump. Measuring inside runFor keeps the bracket tight around the loop itself. The idle-phase summary still prints the configured seconds in its header, as it should. Only the ratio changes. The Timer2 nominal count also stays tied to the requested seconds, which is fine because it describes what was asked for.

The player lambda currently uses a round counter. n = 2 + (++round % 2) gives a strict 3, 2, 3, 2 pattern. That never tests a game with no clicks, or one that dies to a single hit, so it is a thin sample of how play goes. I'll replace the counter with a std::mt19937 seeded with a fixed 1 and draw n = hand() % 4, which gives 0..3 hits. The fixed seed keeps the click sequence identical from run to run. The game's own dice stay unseeded by us, so each run still differs in what the walkers do. The modulo bias over 2^32 values is negligible for four buckets.

The new code uses std::chrono and std::random, so it needs <chrono> and <random>. The lambda captures by reference, so the generator lives in main's scope next to the QTimer and outlives the event loop. The clicks counter still advances once per dispatched click. With n possibly zero, some games now get no clicks, and the summary line will show it.

To verify, I'll run the tool twice and check the click totals. If game length and dice also line up, the totals should match, since the hand is deterministic. I'll also check that the printed percentages no longer assume the exact requested duration, for example by adding an artificial stall in a handler and confirming the percentage drops instead of inflating.